The program can only keep its base in a local SQLite file, and there is no way to set up the same tables on a PostgreSQL server. We want a new server base to get the same structure as a file base. Searches and sorting there must also behave as they do in the program: Russian order, and "like" matching that ignores case and treats "ё" as "е". Without this, a server base would sort and match differently from a file base.

Today the schema comes only from SchemaStatements(), written for SQLite. It includes pragma lines, "integer primary key autoincrement" keys and the SQLite types integer and real. DeletionLogStatement() is built the same way. PostgreSQL cannot run the pragmas. It also has no autoincrement, and its integer is 32-bit, while SQLite integers and keys are 64-bit. Rather than keep a second hand-written schema that would drift from the first, I derive the server statements from SchemaStatements(). I skip anything starting with "pragma ", rewrite the autoincrement key to bigserial primary key, and then replace the whole words integer and real with bigint and double precision. The key replacement has to run before the word-level integer replacement, or the autoincrement key never matches. The \b word boundaries keep column names that merely contain those letters untouched. Whether DeletionLogStatement() also needs a server form is something I still have to check.

For text matching I put functions ahead of the tables. zaro_fold lowercases with the ru-RU ICU collation and maps ё to е. zaro_like and zaro_not_like apply textlike and textnlike to the folded values. Then I define ~~ and !~~ on text so that plain "like" in existing queries uses them. This only works if the operators come before the tables are created, and if public is searched before pg_catalog, which probably needs checking. Tests against a real server should pin down that the converted schema runs, that keys come back as 64-bit, that like ignores case and ё, and that pragmas are gone.